Two small costs in the package manager should go. Stat fills in the stored name of every resource it finds in a package. That means reading the entry's index record in the mapped file, even though most callers only want the size or the package and never look at the name. The stored name should be read only when a caller asks for it, and it should still point into the mapped file. EnumerateNames walks the whole index twice under the shared lock, once to size its copy blocks and once to fill them. One walk should be enough.

Today Stat sets storedName by calling found.info.package->StoredName(found.recordOffset) and then copies found.info. That reaches into the record inside the mapped index on every package hit, which is one more place in memory to touch for a field most callers skip. I will keep recordOffset in ResourceStat and drop the storedName field. A StoredName() method will ask entry.package for the name on demand. It returns an empty view when the stat is not inPackage or entry.package is null, which covers disk files and misses. The view still points into the package's mapping, just as the field did, so its lifetime is unchanged.

The existing test compares stat.storedName with the text and checks that the pointer sits at View() + recordOffset + 2. It should call StoredName() instead and keep both checks. It should also pin down that a disk-only stat gives an empty name. The header comment on ResourceStat needs updating, and any other readers of storedName elsewhere have to move to the method too.

In EnumerateNames the first ForEach only counts bytes and matches so the second can resize text and reserve listed. That doubles the time spent holding indexLock_ and runs matches twice per key. Instead I will append each key and its terminator to text and push a Listed entry that records text.size() before the append, in a single pass. Offsets rather than pointers are already stored, so reallocation while growing does no harm. The cost is some reallocation, but it is amortised and there is still no allocation per name. The doc comment in the header that promises "two blocks a call" has to change to say growing blocks.